The code formatting is out of line with what the project's formatter produces. Some wrapped expressions still use older break points, so the next formatter run would rewrite them. That leaves stray whitespace noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In openUnnamed, the fallback path builds a file name from folder, a slash, an upper-cased brace-less UUID and ".png". That expression is wrapped with continuation lines aligned under the first operand after the equals sign. The formatter now prefers to break right after the equals sign and indent the whole expression one level. A similar pattern shows up in another file, where a call's first argument moves up beside the opening parenthesis and the second aligns under it. This is purely about layout. I'm reflowing the expression to the formatter's preferred shape and not restructuring it, for example by splitting out a separate variable for the UUID string, because that would go beyond formatting.

Nothing semantic moves. The open flags, the 0600 mode and the unlink after a successful create all stay as they are. The concatenation order is identical too, so the generated name is unchanged. No test needs to change, and the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves it clean. The other reformatted files probably still need the same check.